There is no way to check whether the register's article table still matches a saved article CSV, such as a backup or a price list. Add a `diff` command that compares the two and tells which articles differ. It should exit with a distinct status when they differ, so scripts can act on the result.

The command registry assembles its groups from TransferCommands, ArticleCommands, FiscalCommands, DumpCommands, SalesCommands and TraceCommands. The exit codes today are only ok (0), failed (1), usage (2) and interrupted (130). A comparison needs a fifth outcome, "ran fine but found differences", that is kept apart from failure. That way a script can tell a mismatch from a broken line or a bad file, much as diff tools do. I'll add a kExitDifferent of 3 to the shared header and declare a new BackupCommands group beside the others. Commands() has to list it between SalesCommands and TraceCommands, because that list sets the order of the usage text.

The file side needs the CSV read into ArticleRecords as they are, without the import plan's checks. So I'll add ReadArticleCsvRecords and take the file through a `--articles` option, which is refused for any command other than diff. A test should show that exit 3 comes only on a real difference, that 0 comes on a match, and that an unreadable or malformed CSV gives a failure (1), not 3.